When the print loop handles an aidé, its declaration pages reach the printer as soon as they are drawn. If writing that aidé's two records then fails, the records are rolled back, but the pages are already printed. The output then shows a declaration that was never recorded. The printing model should let the caller keep an aidé's pages back until its unit of work ends. It should deliver them in their original order if the records are kept. If the records are not kept, it should drop them and return the model to where it stood before, as if that aidé had never been drawn.

Today PageModel sends every placed operation straight to sink_ as soon as it happens. beginDocument and newPage call sink_.beginPage, sendFont calls sink_.font, line calls sink_.width and sink_.line, and flushRun calls sink_.text. It also keeps bookkeeping about what the sink has already received: fontSent_, widthSent_, page_ and documentOpen_, plus the pen position x_ and y_. Nothing sits between drawing and delivery, so once an aidé's declaration is drawn it cannot be taken back, even when the two records behind it are then rolled back.

I want the caller to open a hold, and later either keep or drop everything drawn since. To do that I'll route the five sink calls through small emit helpers: emitPage, emitFont, emitWidth, emitText and emitLine. Each helper goes to the sink as now, or appends to a held_ vector while a hold is open. A Held entry records its kind, a string and up to four doubles, which covers every operation; bold becomes 1.0 or 0.0. On keep, I reset the hold first and then replay the entries in order into the sink. On drop, I discard them. An alternative would be to swap sink_ for a recording sink, but sink_ is a reference member, and the model's own state would still be wrong on drop. That state is the real difficulty.

The state is why the hold also takes a snapshot, Saved, of x_, y_, font_, drawWidth_, page_, documentOpen_, fontSent_ and widthSent_. During a hold, sendFont sets fontSent_ even though the font op only waits in held_. If I drop the ops but leave fontSent_ as it is, the next aidé's text goes out in whatever font the sink last really saw. The same applies to widthSent_, to the page counter that newPage bumped, and to documentOpen_ when the held part opened the document. A drop therefore restores all of these and clears run_.

There are some edge cases. holdPages first releases any open hold with keep, so a second hold never silently swallows the first. It then calls flushRun before taking the snapshot, so text gathered before the hold goes out and is not counted as the held declaration's. Keeping does not flush the pending run; that run just continues as usual afterwards. endDoc now releases with keep before its own flush, so a hold left open at the end still prints. abandonDoc clears the hold and held_ before its documentOpen_ early return, so an abandon never leaves a stale hold behind even when no document is open.

Other things have to change too. The header needs the Held and Saved types, the members, the emit declarations and vector. holdPages and releaseHeldPages are overrides, so the printer interface gains them, and the print loop's TraiterAide calls them around the aidé's unit of work. In this file the UTF-8 helper include also moves to numbers/utf8.h, with countChars qualified as dnt::utf8::countChars; probably that helper now lives with the numbers code.

A test should pin down several things. After a hold, drawing text, lines and a new page, then dropping, the sink receives nothing, page() is back to its old value, and the next text re-sends the font and the next line the width. The same drawing followed by a keep delivers exactly the same calls in the same order as drawing without a hold. endDoc with an open hold delivers the held pages. abandonDoc discards them. Opening a second hold keeps the first hold's pages.